Every Select that the report and print menu run loads the whole table and then filters and sorts it in memory, even when the database engine (such as SQLite) could do that work itself. I want such a backend to run the Where and Order by directly and return exactly the same records in the same order. Whenever it cannot guarantee identical results, the current in-memory evaluation must remain the answer.

Today the backend interface offers only leggiTabella: it hands back the whole table by a name matched without regard to case, and all selection happens afterwards in the shared evaluator. I am adding a virtual hook that takes the parsed dialect Query and returns an optional Tabella. Its default returns nothing, so every existing backend keeps working unchanged and the caller falls back to reading the table and evaluating it itself. I am not building SQL strings in a generic way. The tree gives each backend the chance to decline anything it cannot reproduce faithfully, such as collation, Left or mixed types.

An "In (Select ...)" sub-select may name another file or need the in-memory path, so the caller supplies the values through a std::function callback instead of the backend resolving them. The header only needs a forward declaration of dialetto::Query, and it has to include functional and optional. Tests should compare the translated and in-memory results for ordering, case-insensitive comparisons, Is Null and sub-selects.